The test that checks building defaults and script names only half does its job. The bare building's defaults are checked through C++ struct fields, while script names are checked only for the fully attributed building. So nothing pins what a script actually reads for a building with no attributes. That is the value mod authors see: an empty image, appeal as "1", energyperuse as "-10", characteristic slots as "none". I want every script-visible property checked both with and without its attribute, side by side, so a changed default or a changed string format shows up at once.

Today the test loads two buildings, "bare" with no attributes and "full" with nearly all of them. It checks bare through struct members such as width, capacity, appeal, buycost, availabletobuy, timeperuse, energyperuse and auto_flip_x. Only two of bare's values go through GetProperty: zone_width and characteristic0. The full building is checked against a list of pairs of script name and expected string. So the defaults are pinned in their C++ form, and the script names are pinned only when an attribute was given. A default that is right in the struct but formatted oddly when read by a script would pass. So would a script name that reads a member other than the one the loader fills.

I'd rather not grow two parallel blocks. I'll fold both into one table where each row holds the script name, the string expected without the attribute, and the string expected with it. One loop checks bare against the second column and full against the third, and tags each failure with the name through text::ToUtf8. Each property then sits on one line with both its values, so it is clear which attributes the XML sets and how their defaults read. The expected default strings follow the old struct checks turned into script form: capacity "8", appeal "1", buycost "100", availabletobuy "true", timeperuse "500", energyperuse "-10", width "1", auto_flip_x "false". Image, appealbuff, ticketprice and costperuse default to the empty string or "0". I need to make sure ToString prints whole floats without a trailing ".0", since the rows for appeal and energyperuse depend on it.

Some things don't fit the table and stay as direct checks. zone_width is stored as -1 to mean "not given" but reads as 0 to scripts, so the script row alone would hide that difference. I keep the struct check on bare.zone_width with a comment saying why. stationary has no script name; it is in the unknown-name list that returns a Bool. So I check it on the struct for both buildings at once by comparing a std::tie against a tuple. The characteristics bit mask for full stays a struct check too. The "type" row goes away, because its value is just each building's own name and not a default.

Some rows need care. zone_height is "0" whether given or not, because the XML sets it to 0 on purpose. That row only proves the name resolves, and I accept that. For characteristics, the attribute " dark ,noisy, Bright" gives noisy in slot 0, dark in slot 1 and none in slot 2. That ordering and the handling of the unknown, capitalised "Bright" were already pinned for full and stay pinned. What is new is that bare shows "none" in all three slots. width is "1" in both columns, since neither building sets it.

The loop over unknown names that return Bool stays as it is, and so does everything after it. Nothing outside this test has to change. I'll also reflow the attribute lines in the XML string so they wrap more evenly; the attributes and their values stay the same.

In the end the test should fix, for each script name, both the default string and the given string. It should keep the -1 sentinel for zone_width separate from what scripts see, and keep stationary and the characteristic bits on the struct, where scripts can't reach them.